Drawing a table allocates fresh working memory on every frame, even when every visible row is kept from the last frame and only needs copying. Column needs, per-row cell widths, build flags, the computed column widths and a full vector of rows are created and thrown away each time. Number cells also have their display width measured again at render time, and header widths are measured separately from the row path. Redraws of unchanged tables should allocate as little as possible and measure each cell's text once, with output exactly as today.

Today `render_table` builds a `std::vector<ColumnNeed>`, a `std::vector<Row>` sized to the rows shown, a `std::vector<bool>` of which rows were built, and a flat `cell_widths` vector on every call. It then takes a newly returned vector from `column_widths`. Header widths come from calling `display_width` on each header cell. Then `render_cell` calls `display_width` again on any number cell to decide whether to print "…". So a frame where every row comes from `state.drawn` still pays for several allocations, and the `built` rows are default-constructed for nothing.

The working memory belongs with the table's state, since it lives across frames. I'll add a scratch struct to `TableState` holding the needs, the cell widths, the built flags and the column widths. Each frame calls `assign` on the needs, cell widths and flags, and `column_widths` clears the column widths, which reuses their capacity once they have grown. I'll store the flags as `std::uint8_t` rather than `std::vector<bool>`, so they can sit in the struct as a plain vector. Header widths go into one extra slice at the end of `cell_widths`, sized `(shown + 1) * n`, and `measure` fills it. The header then goes through the same path as the rows. Because the vector is zero-filled, a header with fewer cells than columns still gives 0 for the missing ones, as the old bounds check did.

`column_widths` has to stop returning a vector. It should fill one it is handed, clearing it first, and its header comment needs updating. The other option was to keep the return and move it into the scratch, but that still allocates every frame. The `std::vector<Row>` of built rows can't sensibly be kept, because a `Row` owns strings. So I'll leave it empty and resize it only when some row actually has to be built. That is either in the measuring loop, or in the drawing loop when a kept row fails to `copy` and must be rebuilt and laid out anew. Both places need the lazy resize, because the second can be reached with nothing built in the first.

`render_cell` and `render_row` will take the display widths already measured. The number check then compares the stored width with `area.width` rather than measuring again. The widths passed for a kept row are the ones copied from `state.drawn.cell_widths`, which were measured from the same content. `keep` is handed the same slice as before. `place_columns` still returns a `std::vector<Column>`, so a frame is not yet entirely free of allocation. That, and whatever `lay_out` and `copy` do inside `DrawnRows`, still needs a look.

Edge cases. With `shown` at zero, the scratch vectors hold only the header slice and `built` is never resized. When `n` shrinks between frames, `assign` resets sizes, so stale entries from a wider table cannot leak into the needs or widths. `column_widths` must clear its output rather than assume it is empty.

For tests, the `column_widths` cases should call the new form with an output vector that already holds unrelated values, such as four 7s. That checks every case overwrites and resizes it, including the zero-width one. Rendering behaviour should be unchanged. A screen-level test across many widths should check that numeric figures and hints are either whole or an ellipsis, never cut to leading digits, which guards the precomputed-width number check.